At start-up the reference lists are read from the program folder. If one of those names is a folder, a FIFO, a link to an endless device such as /dev/zero, or a very large file, the program hangs, spins the CPU, or fails part-way instead of starting. Any of these should count as a missing list. That table stays empty, start-up offers the usual download, and the other lists load as normal.

LoadReferenceLists opens each list with a std::ifstream and skips only when the open fails. It then hands the stream to LoadListFile. Opening a directory can succeed on some platforms. A FIFO with no writer blocks in the open. /dev/zero never reaches end-of-file, so the line and row caps keep reading for ever. A file of gigabytes gets read in full. If the stream throws std::ios_base::failure part-way, nothing catches it. So before opening I stat the path and go ahead only if S_ISREG holds and st_size is at most a new bound, kMaxListFileBytes, set at 32 MiB next to kMaxListLineBytes. Real lists are a few hundred kilobytes. stat follows symlinks, so a link to /dev/zero is seen as a character device and skipped. I could instead cap the bytes read inside LoadListFile, but that does not stop the FIFO blocking at open, and a truncated huge file would half-fill a table. Checking the type first avoids both. If a read error is thrown after loading has begun, I catch it and empty the table with LoadListText(which, {}), so a half-read table looks exactly like a missing one.

A test should swap one list for each of the four cases in turn: a folder, a mkfifo, a symlink to /dev/zero, and a file truncated to one byte past the bound. In each case it should check that loading does not throw, that the city table is empty, that ReferenceListsComplete is false, and that the other tables still fill. An end-to-end run should show the link is downloaded over within bounded time and memory. It should also show that a folder, which no download can replace, ends in the "could not be downloaded" error.